Importing the same expense CSV file a second time books every row again without any warning, so a user who forgets a file was already imported ends up with doubled entries. Before anything is booked, the import should recognise rows the book already holds and tell the user how many there are and where the first one sits in the file. It should then book them again only if the user confirms. Two identical rows within one file are still two separate entries and must both be booked on the first import.

Today WRecordManagePage_cl::Import asks for a path, remembers its folder, and goes straight into RecordFileReader_cl, booking every row in one transaction behind a progress dialog. Nothing compares the file with what the record manager already holds. I want the check to happen before the reader opens and before any transaction starts. If the user declines, the book is untouched and no progress dialog appears. I'm putting the matching in a separate data-layer helper, RecordDuplicates_cl, built from the user and record managers. Its Find(path) returns a count and the first line number. Keeping it out of the page lets the rule be tested away from the widget, and the page only formats the question and reacts to Yes or No.

The awkward case is two alike rows inside the file itself. They must not count as repeats of each other. Only rows already present in the book count. On a re-import each of those two rows should match its own earlier copy, so the count is 3 for a three-row file and not 2. The line number should count the header, which makes the first data row line 2. Any answer other than Yes, including No, returns without importing. Yes falls through to the normal import, which then reports its usual success text.

The test writes a header plus three rows: two identical lunch rows of -1 and one dinner row of -2. It imports three times, answering Yes, then No, then Yes. It checks the first message each time and the live record count: 3 after the first import, still 3 after the refusal, 6 after the forced re-import. The last message must be the success text. SingleAccount must come to -8, which proves both duplicate rows were booked each time.